The Date Calculator's week box accepts only four characters, so today's weeks, which have five digits such as 10366, cannot be typed at all. The box should take today's five-digit weeks and convert them to their dates, the way it already converts shorter weeks. Text that is no valid week, including numbers that are too large, should still get the usual "no week" message, and the earlier result should stay as it was.

Right now the calculator's txtdate box has a maxLength of 4, which was enough when week numbers had at most four digits. Week numbering has since moved past 9999, so a user cannot enter a current week. Raising the limit to 6 leaves room for a five-digit week plus a decimal point or a sign. The window's Qt line edit has to agree with this, so its maxLength moves to 6 as well. The search window's week boxes probably need the same change so that every place a week is typed stays consistent.

With a longer box, bigger numbers get through, and the conversion must refuse them instead of wrapping them around. The window test comments that a week beyond 16 bits is refused and never cut down to one that fits. So 40000 and 103660 should produce kNoWeek and leave the last result in place, just as 4e4 already does. In the core test I want to pin down the new maxLength of 6, the conversion of 10366 to "Week 10366\r=\r2026-12-07" with no dialog shown, and 40000 and 103660 added to the list of texts that are no week. The existing rounding of fractions and the handling of negative weeks should stay unchanged.